The data layer now lives in the project namespace under lower camel case names, and the database class has been renamed. This label export/import benchmark still uses the old class, the old header, and the old PascalCase helper names. It also still passes a message sink into the label import, which now returns its outcome instead. As a result the benchmark no longer builds. Bring it in line with the new API. Its behaviour and output must stay the same: the timings, the ratio lines, the peak-memory line, and the warnings it reports when a run fails.

Right now the file includes db/CAdoDatabase.h and overrides ResolveDuplicateLabelNo on a CAdoDatabase. It calls the shared bench helpers under their old names: ExecOrExit, SeedLargeLabel, ShownIn, ExportLabel, RegisterFaultInjectingProvider, RunProgramToEnd, RepeatForMedian, AddRatio, RunBenchmarksWithRatios and SetUpAsThePrograms. It also uses EmbeddedSchemaSql and SqliteDialect().FromTransactSql. ImportLabel is called three times with a message sink as its last argument, and its bool result is used directly. None of this matches the library any more. The library names are now lower camel case inside korvel, the database type is Database, and import returns an outcome the way export already does.

The import call is the only change in meaning. Everywhere I call importLabel(connectionString, bundle, resolver), I wrap it in shownIn(messages, ...), which is the same pattern the export calls already follow. That keeps messages.warnings filled when an import fails. The SkipWithError text in ImportLargeLabel depends on that, and so does the stderr line in the memory child. The same holds for the lambda handed to statementsOf in the import script builder. It still returns a bool and still receives the sink, so the function signature statementsOf takes stays as it is.

For the names I put one using namespace korvel at file scope, above the anonymous namespace. That matches what the sibling benchmarks and the ODBC transfer test do in this same sweep. The alternative is to qualify every call with korvel::, which would clutter a file made almost entirely of such calls and differ from its neighbours. The cost of the using-directive is possible collisions with my local names. That is why the accessor Files() becomes benchFiles(): the sibling bench had to rename Database() to benchDatabase() because Database is now a type. Files itself probably does not clash, but I keep the naming consistent. The file's own helpers become lower camel case too, for the same reason. The static member connectionString is class-scoped and resolved through BenchFiles::, so it should not meet whatever the ConnectionString header declares. I still need to check that once it compiles.

One thing I deliberately leave alone is the benchmark functions registered with BENCHMARK: ExportLargeLabel, ShellExportLargeLabel, ImportLargeLabel, ShellImportLargeLabel and ImportPeakMemory. Their names become the benchmark names in the output, and addRatio looks them up by those exact strings. Renaming them would silently break the ratio lines unless I changed the strings as well, and it would change the reported output. The limits of 1.5 and 1.3, the iteration counts, and the peak-memory print format all stay as they are.

The edge to watch is the child-process path in main. When argc is 4 and argv[1] matches kMemoryChildOption, the program must still call setUpAsThePrograms and then runImportForMemory. That function must still print exactly two figures separated by a space, because ImportPeakMemory splits on ' ' and reads value(0) and value(1). The shell import script builder keeps its NEWID() replacement untouched. Only the dialect call gets its new name.

For verification, the build is the first test. After that I run the benchmark once and confirm four things: both ratio lines still appear with figures, the peak-memory line still prints with ok or OVER, the shell scripts still run to the end, and a deliberately broken target still surfaces the import's warnings through SkipWithError rather than an empty message.